The HoScene destructor should call HoScene::release only when the part that defines it is linked into the build. Today that presence check does not work reliably, so builds without that part can fail or misbehave at teardown. Presence should be detected correctly so optional-part builds tear down cleanly.

The destructor currently guards the call with hoIsLinked(&HoScene::release). Taking the address of a member function forces the linker to resolve HoScene::release, so a build without that part probably either fails to link or gets a pointer that is never null. Either way the check cannot report absence. What I need is a reference that may resolve to nothing. A weak extern "C" declaration of the function's mangled name, _ZN7HoScene7releaseEv, does that. When the part is missing the symbol becomes null, and testing it tells me whether the real definition exists.

I keep the call itself as HoScene::release() so that HoScene's own definition is still called directly, without virtual dispatch, when the part is present. The mangled name has to match what the compiler emits for a void, no-argument member, and the comment should record why that name is written out. I should check whether other callers of hoIsLinked with member pointers have the same problem. A test should build the scene without the release part and destroy it, confirming no link error and no call, then build with the part and confirm release runs.